The arena can only measure the engine's own computer levels (classic, expert, master) against three opponents. We cannot yet measure what a person gets by playing every hint the host offers, and we have no upper yardstick showing how well the master would do if it saw every hand. Both numbers are needed to judge whether the hints are worth following and how much room the master leaves. We also want to tune how much the master plays for winning the game rather than for money alone. A hints table and a clairvoyant master should both be selectable as the measured player, and the mirror games should be skipped for them.

Right now the arena tool parses `--player` into a `ComputerLevel` only. Each duplicate deal is played once with the player at seat 0, which serves as the classic baseline, and then once with the player in each of seats 1 to `kSeatCount`. The report is labelled `levelName(options.player)`. Nothing outside the engine's own computer players can sit in the measured seat. The match side now provides a `Driver` enum, and `play` now also takes a driven seat and a driver, both defaulted. The tool just has to choose a driver and pass it through.

I'll keep `--player` as the one switch instead of adding a separate flag, because users already think of it as "who is measured". The parser tries `computerLevelFor` first. If that fails, it accepts "hints" or "clairvoyant" (lowercased) and sets `options.driver`, leaving `options.player` at its default. The default driver is `Engine`, so existing command lines behave as before. A new `playerName(options)` returns "Hints" or "Clairvoyant" for those drivers and falls back to `levelName` otherwise, and the report's `playerName` uses it. In `playDeal`, only the measured run passes `seat, options.driver`. The seat-0 baseline keeps the two-argument call, so the baseline still comes from the engine. That keeps the comparison about the driver against the classic table. For those runs, `levelsWithPlayerAt` still puts `options.player` at the driven seat. Probably that doesn't matter, because the match marks the seat in use and the table takes its turns, but I still need to check that the engine never fires a computer move for an in-use seat.

Mirror games would be four hint tables, or four clairvoyants, which is meaningless. So `mirror` is forced to 0 whenever the driver is not `Engine`, even if `--mirror` was given. The title currently always says "N games of four Xs". It should add that clause only when `mirror > 0`, otherwise the output would read "0 games of four hintss". As a side effect, an explicit `--mirror 0` with engine players also drops the clause, which reads better anyway.

Separately, the master has a `spreadPerRound` setting for its chance-to-win-the-game judgement. I'll expose it as `--spread N`, read with `readNumber` over 0 to 100000, where 0 means the master plays for money alone. The usage text needs entries for both the new `--player` values and `--spread`, and the `[--spread N]` synopsis needs the same treatment.

Edge cases. A driven seat is only meaningful for seats 1..4, and `play` already zeroes `driven` for `Engine` or for a non-seat, so passing `seat` from the loop is correct. Jobs and deal-order merging are unchanged, so results still don't depend on `--jobs`. If someone gives `--player hints` and then `--player expert`, the driver stays Hints while the level changes. That is odd but harmless, and I'll leave it as is.

For tests, the master tests already check `chooseCardKnowing` against a brute force over every legal card on late tricks, and check the game-win chance from banks. The tool itself has no unit tests that I know of. The things to pin down by running it are these: `--player hints` and `--player clairvoyant` produce a report titled with the right name, the report has no mirror section, and output without the new flags is unchanged.